The formatting of the engineering-sequence code and its tests has drifted from the project's formatter. The trailing comments on the EngineeringSteps flags are padded with an extra space, and some long calls are wrapped by hand. Bring these files in line with the formatter so later diffs stay small.

The EngineeringSteps struct holds the check boxes of the ISP page: ispMode, erase, blank, program, verify and protect. Their trailing comments are aligned one column wider than the formatter produces, with three spaces before "//" after "ispMode = true;" and two after "protect = false;". Nearby code has the same kind of drift. In EngineeringSequence::Run, the blank-check RunStep sits on one long line while its siblings are wrapped. The sector-erase expectation and the ReadBack script hook are split at a narrower width than the configured limit. None of this changes behaviour, but every edit near these lines drags in unrelated whitespace.

I will run the formatter on these files rather than fix spacing by hand, so the result matches what it will keep producing. The struct's defaults stay the same: everything on except protect. In this struct only comment whitespace moves. No test is needed. The existing EngineeringSequence and ReadBack tests should still pass unchanged, which shows the reflow kept the meaning intact.